Today the Xing/Info header reader keeps only the frame and byte counts. It ignores the LAME extension that lame and ffmpeg write after them, which holds the music length, the music CRC and the tag CRC. A planned deep check needs those values. With them it can prove a file whole when it was cut at a frame boundary or its audio bytes changed, which a plain frame walk cannot detect.

The record class for the Xing/Info header now knows its kind and two counts, frames and bytes, and nothing past them. The deep check compares the file against what its encoder recorded, so it also needs the LAME extension. By the layout lame and ffmpeg use, that extension is 36 bytes and starts 120 bytes after the Xing/Info id. Within it, the music length (from the header frame to the end of the audio) is at 28, the CRC-16/ARC of the audio after the header frame is at 32, and the tag CRC is at 34. I'll name these offsets as constants instead of scattering numbers. The tag CRC covers the header frame up to its own position, so the checker also needs that position measured from the id. That becomes TagCrcFromId, which is LameAt plus TagCrcAt.

Other encoders can leave unrelated bytes at those offsets, and trusting them would produce false alarms. So hasLameExtension is true only when the encoder string names one we know writes the extension: lame, or ffmpeg's libavcodec/libavformat. The defaults are no extension and a music length of -1, and parse has to reset them so no values survive from an earlier call. It must also refuse when fewer than LameAt plus LameSize bytes are at hand. Tests should cover a lame-written and an ffmpeg-written header, an unknown encoder, a buffer that is too short, and values read at exactly the right offsets. The byte order of these fields still needs checking against the layout.